The UV editor's centre field can corrupt UVs or let Undo and Escape disagree. Typing a huge centre, anywhere up to the ends of the float range, can move the selected points past what a float holds, which leaves non-finite UVs. Another problem arises when something records a command partway through a typed move, such as an image dropped or a texture dialog answered. The move so far becomes its own history entry, but the field stays active, so Escape would take back a move that entry already holds. Both cases should behave like a rejected text or a click elsewhere.

Today the centre field calls checkedDrag with a low and high of 0.0f. Under the old convention that means no range, so the field is unclamped. Nothing checks whether the resulting move keeps every selected UV finite, though. A finite centre near the float maximum can still push points to infinity. `follow` also computes `now - centerDragStart` in float, so the difference of two large centres can itself overflow.

I'll pass a ResultCheck that asks uvMoveStaysFinite whether the move is valid. While a drag is active, the move is measured from centerDragStartUvs and centerDragStart. Otherwise it is measured from the current captureUvs and `before`. The deltas are computed in glm::dvec2 so the subtraction cannot overflow, and `follow` gets the same double treatment. Because of the shared header change, the "no range" bounds become -kUnbounded and kUnbounded. Keeping 0,0 would now read as a one-value range and clamp everything to zero. A refused result goes through the same put-back path as a non-numeric text, which keeps one behaviour instead of adding a second error path.

For the split edit, the document now counts commands recorded inside an edit. The properties panel compares that count to a stored seenCommandsInEdit, and syncWithScene should do the same. If the count moved while the typed field (typedCenter.field) still holds the active ID, I end the continuous "Move UVs" edit and clear centerDragActive. Then I call letGoOfField, which also stops ImGui from handing the stale text to the next field with that id, and zero typedCenter.field. A mouse drag without a typed field is left alone, since Escape doesn't apply there. The seen count has to update every frame, even when nothing splits, or an old change would fire later.

Tests should pin down four things. A typed centre near FLT_MAX leaves the UVs unchanged and finite. An ordinary huge but safe centre isn't clamped. A command recorded mid-typing ends the field, so a following Escape doesn't revert the recorded move. No split fires when the count is unchanged.